When the desktop app starts normally, it always opens on the first page, even though the window remembers which page was open when it was last closed. A plain launch should reopen that saved page. Asking for a specific page at startup, and capture runs, should still show the requested page.

Today StartOptions::page defaults to "0", and runInteractive copies parser.value(page) into it whether or not the option was given. startDesktop then always calls window.showPage(indexValue(options.page)). The MainWindow probably restores lastPageIndex from settings when it is constructed, so that forced call overwrites the restored page every time. My fix is to make the empty, null string mean "no request". The default becomes an empty QString, runInteractive fills it only when the page option is set or when capturing, and startDesktop calls showPage only in those two cases. Capture runs use throw-away settings and need a page that can be predicted, so they keep calling showPage, with indexValue still turning a missing value into the first page as it does now.

The test writes a settings file with lastPageIndex 2 into the data root and starts through startDesktop. It reads the QStackedWidget index in the windowShown hook and then exits. It has two cases. With no page option the window should show page 2. With page "1" it should show page 1, so an explicit option beats the saved value.